In the binary database tests, the checks that damaged files are refused (DamagedFilesAreRefused) and that large files are checked piece by piece (LargeFilesAreCheckedPieceByPiece) each repeat the same block. That block loads the database from the temp dir, expects an exit status of -1, and compares the captured error text. Keeping two copies in step is error-prone, and more refusal tests are probably coming. I want this expectation defined once, so every such case is checked the same way and reads clearly.

Right now, both loops over `cases` end with the same six lines. They build a `RunParams` via `bdb_params(d, "")`, get a matrix with `getmat(q)`, set `nseq` to zero, open a `Capture`, assert that `test::exit_status_of` around `loadbdb(q, *matrix, nseq)` returns -1, and compare `cap.err_text()` with `c.err`. The only things that differ are the case's expected error and the files written into `d` just before. So the fix is a small free function taking the `TempDir` and the expected error string. I'll place it next to `put_i32`, above the first test that uses it, so both tests can call it.

I could make it a fixture method or a macro. A plain function fits the existing helpers, like `put_i32`, and needs no change to how the tests are declared. Since `EXPECT_EQ` works inside a non-test function, and the `SCOPED_TRACE(c.name)` in the callers stays active during the call, failures still show which case failed. The `Capture` must be created inside the helper before `loadbdb` runs, so stderr is caught for exactly that load, as it is now. The parameter should be a const reference, which is fine because `bdb_params` only needs to read `d`. Behaviour shouldn't change at all. The existing cases still pin the exit status and exact error text, so no new test is needed. I should just confirm both suites pass unchanged.